The local ad test server has no way to serve video files, so ad pages and creatives that play video cannot be exercised against it. The build already produces small test clips, a three-second green clip with a tone at 320 by 240, in Ogg and WebM form, using tikoleap-videogen. The server should serve them at /video/green.ogv and /video/green.webm with the correct media type. Requests should show up in the request log under their own kind. When a clip has not been generated, the response should be a clear 404 that says how to make the clip.

Right now the server registers handlers for creatives (bridge, blank, house-banner, autoclick, delay), for reports such as /adpage/badad, and for the core page. Each handler is wrapped in recorded(...), so every request gets logged and sorted by kindOfPath. Nothing answers a video path. A creative that embeds a video element gets httplib's default miss, and the log files it under whatever fallback kind kindOfPath returns for unknown paths. I need a handler that reads the clip from disk and a matching kind so the log stays readable.

I'll add a static AdServer::answerVideo(name, res). It opens kVideoFolder + "/" + name in binary mode and reads the whole file into a string through istreambuf_iterator, which means adding <iterator>. The clips are a few seconds at 320 by 240, so reading them into memory with set_content is fine. Setting up a content provider or range support like the delay creative has would be more machinery than test fixtures need. The media type follows the extension: video/webm for .webm and video/ogg for everything else, which here can only be .ogv.

Error handling stays simple. If the stream is not good and not at eof, the file failed to open, so I clear the body. A missing file produces an empty body too. Either way, an empty body returns 404 with a plain-text message pointing at tikoleap-videogen. That way someone reading the test output learns the build step is missing instead of seeing a vague failure. Treating a zero-length file as missing is fine, since an empty clip is useless anyway.

For routing, I'll register the regex /video/(green)\.(ogv|webm) and rebuild the name from matches[1] and matches[2]. Capturing only the literal "green" and the two extensions means the request path never reaches the filesystem. No traversal can get through, and there's no separate name check to maintain. The lambda captures nothing, because answerVideo touches no member state. In kindOfPath I'll return "video" for exactly those two paths, placed before the creative check. Both lists are literal, so adding a clip later means updating three places: the regex, kindOfPath and the generator. I'll leave the comment above the route listing what the clips contain so that link stays visible. kVideoFolder has to be declared in the header along with the static member function. How the build decides that folder still needs a look, because the server's working directory may differ from the build tree.

While I'm here, I'll rewrap the /creative/delay/heard registration and the chunked provider lambda in answerDelayCreative to fit the line width. That is formatting only. The wait on changed_, the hold, and the write order stay exactly as they are.

Tests should check that both URLs return 200 with the right Content-Type and a body that matches the file on disk byte for byte. They should also check that a missing file gives a 404 containing the videogen hint, that something like /video/other.ogv or a .mp4 path is not routed here, and that the request log records these requests with kind "video".